TEXT, MTEXT and ATTDEF entities in DXF files are parsed but never drawn, so drawings lose all their annotation: labels, notes and attribute definitions. The translator should render these entities through the engine's text support, placing them with the correct alignment and position. Multi-line text also needs its size measured so it can be laid out properly. The test harness has to record text output so the translation can be checked.

The dispatch table maps TEXT, MTEXT and ATTDEF to null handlers, so those entities are skipped. The engine API struct has no text entry either. I'm adding an AddText slot to clsEngineApi, wiring KXAddText into the real engine table, and giving the null engine a simple stub. In the recording test fake, I need a matching fakeAddText, appended last in kRecordingApi because the struct is aggregate-initialized in declaration order. The fake records the text and the full tagKXText record. It also logs one call line: "MeasureText" or "AddText" depending on measureOnly, then the text, align and x,y. That lets tests assert both the call order and the placement.

The fake's returned extents must be deterministic and good enough for the MTEXT layout code. I'll use textExtents, with width equal to string length × height × 0.8. For a real draw it returns a box anchored at x,y. For a measure-only call it returns a box at the origin. When wrapWidth is positive, that box has ceil(width/wrapWidth) lines, with a minimum of one, and its height is lines × (height + lineSpacing) minus one lineSpacing. The helper probably needs a header declaration so tests can compute expected values, and the Recorder needs a texts vector. Tests should pin down the alignment codes, the insertion points, and that MTEXT measures before it draws.